In the match-three game, a board that is so sparse that no line of three can ever form currently makes the level shuffle forever looking for a valid move, so the game never ends. Such a board should instead end the level as a loss, show "No moves remaining!", and offer the usual way back to the map. No shuffle should be attempted first.

When countMoves finds no valid move, the level probably reshuffles the tiles and counts again until some arrangement gives a move. That works while a solution exists. But if the board has too few usable cells, for instance two cells where one is a block, then no line of three exists anywhere and no arrangement can ever produce a run. The shuffle loop then never finishes. The fix I plan is to check first whether any arrangement could produce a match at all, probably by looking at the board's geometry and at how many movable plain tiles sit in lines of at least three. If none could, the level should fail with "No moves remaining!" without shuffling. I prefer this to capping the number of shuffles: a cap still shuffles pointlessly, and it would wrongly fail a board that can be solved but is unlucky. The shuffle counter should stay untouched on this path so the test can assert it.

The test pins this down. At step 5 it strips the board to two available cells, one STATUS_BLOCK and one STATUS_PLAIN, and clears the rest. It then calls recountTiles and countMoves. It expects LEVEL_FAILED within 3000 frames, the exact fail text read from infoScroll, and shuffles equal to 0. It clicks back to the map once retry/abort shows.